When a download fails because no address is set, the failure message shows two spaces before the colon ("Unable to save the file  : no download address is set."), with a gap where the address would go. The sentence should go straight on to its reason, in English and in translations such as German.

ShowFailure always builds the text as tr("Unable to save the file ") plus wrappableAddress(address), then " : " and the reason. The translated phrase ends in a space so that an address can follow it. When the address is empty, wrappableAddress probably adds nothing, so the trailing space meets the space before the colon. The German text has the same gap. The existing test data even encodes the double space, because it substitutes an empty %1 into "file %1 : ".

I could add a second tr() string without the trailing space. That would need a new translation entry for every language. Instead, when the address is empty I call trimmed() on the translation the code already uses, so the existing translations keep working. This also copes with a translation that has no trailing space. Non-empty addresses keep exactly today's text. The tests need to expect "file : reason" for the empty-address rows, both English and German. The comparison should use the message as it stands, without arg(), when there is no address.